Screenshots can only be taken with F12, and the display setup (scaling mode, full screen or window) cannot be chosen from the command line or kept between runs. Players on keyboards where F12 is awkward or taken by the system need to pick another key, named as the controls dialog shows it, such as "Print Screen" or "S". Scaling, full screen and that key should be remembered for later runs.

Today the key-code file maps an SDL key to its code and second code through `KeyCodeOf` and `SecondKeyCodeOf`, both looking up `kTable`. Input handling feeds both straight into `KeyChange`, so only the real F12 ever raises `key::F12`, which is what triggers a screenshot. To let another key do this, I keep one file-level `screenshotKey`, defaulting to `SDLK_F12`. I also add play-time variants. When the key is the screenshot key they return `key::F12` and no second code, and otherwise they fall back to the normal lookup. Remapping at the key-code level means nothing downstream of F12 needs to change. Leaving the plain functions alone keeps the controls dialog and other callers seeing each key's own codes. F12 still maps to F12 through the table, so it always keeps working.

Setting the key goes by label, matched case-insensitively with `strcasecmp` against each entry's name. An unknown label returns false and leaves the current key unchanged. Option parsing needs the same lookup to reject "F13" and to store the table's own spelling ("Print Screen" from "print screen"). Startup also needs to load, merge, store and apply the remembered display settings. Tests should check that the label lookup ignores case, that an unknown label changes nothing, and that the chosen key raises F12.